The instrument catalogue tests check the same facts twice. One test builds its own "NOTE FREQUENCY" strings for Violin, Cello and Pipa. Another lists every mode's octave range. The information-text tests already print the same string names, frequencies and ranges, but for Violin they only look for one line. If the wording or the numbers change, several places need updating, and the text users actually read is the least fully checked. The information text should be the single place that pins down every mode's strings, frequencies and octave range, character for character.

The tests now cover a mode's strings in two ways. `openStrings` calls `stringFrequencies` and `stringNoteName` and formats "%.4s %.2f" into strings like "G 3 195.98". `OpenStringsAreNamedByTheirNotesWithTheirFrequencies` compares those for Violin, Cello and Pipa. `OctaveRangesSpanThreeOctavesFromEachModesLowest` walks all `instrumentKindCount` kinds. It checks `octaveRange` against a table of (low, high) pairs and checks `modeEntry(...)->lowOctave` against the low value. Separately, `TextOfEachKindOfMode` compares the whole of `composeInstrumentInfo` for Guitar, Erhu, Bass and Alto. For Violin it only runs a `find` on "String 2 is: D 4, i.e.  293.64 Hz.", so most of Violin's text goes unchecked and Cello and Pipa have no text check at all.

The information text already contains every fact the helper-based tests check: each string's note name, its frequency to two decimals, and the "ranges from Cn to Cm" header built from the octave range. So the duplication is the problem. The text users see is checked only in part, while a test-only format that no user sees is checked fully. I want one set of full-string comparisons for every mode that has strings, and I want to drop the parallel checks.

I could keep `openStrings` and add full text checks alongside it, but that keeps two expectations per fact. I could also keep the octave table, since it compares numbers rather than text. But each octave pair appears verbatim in a header ("C3 to C6", "C2 to C5", "C1 to C4"), and the headers are exact comparisons, so the table adds little. The one thing the table did that the text may not is compare against `modeEntry(...)->lowOctave`. I still need to look at how `composeInstrumentInfo` gets its range. If it reads `octaveRange`, which is initialised by `initOctaveRange`, then `lowOctave` is covered only indirectly. I also need to confirm that every kind the table covered still has a full text assertion in this test, including the ones beyond what I'm rewriting.

For Violin, Cello and Pipa, the full expected texts reuse the values from the old string test. Violin is G 3 195.98, D 4 293.64, A 4 439.96, E 5 659.19, ranging C3 to C6. Cello is C 2 65.40, G 2 97.99, D 3 146.82, A 3 219.98, ranging C2 to C5. Pipa is A 2 109.99, D 3 146.82, E 3 164.80, A 3 219.98, ranging C2 to C5. The frequency field is padded, so Cello's two-digit frequencies show three spaces after "i.e." where the three-digit ones show two. The full comparison pins that padding down, which the substring search never did for anything but one line.

The explanatory comment belongs with the text test now. It says the names pin down octave and semitone, and it covers the guard for positions stored just below a twelfth: Violin's 4 + 2/12, stored as 4.1666665f, must read D 4 and not C#4, and Cello's exact 2.0 must read C 2. It also notes that C1 = 32.7 Hz makes A4 439.96 rather than 440. Both cases now appear inside full strings. The comment at the top of the catalogue section becomes a short pointer saying the strings and ranges live in the information texts.

`NoStringsGiveTheTemplate` stays as it is. It covers stringless modes, out-of-range kinds and string indices past the count: no strings, the note template, and an untouched name. None of that appears in the information text. Once `openStrings` is gone, `std::string` and `std::vector` may still be used elsewhere, so I'll check the includes and leave them if they are.